Preferences are not kept from one run to the next. Start-up never reads them, shut-down never writes them, and the program always opens with colour scheme 0, whatever the user last picked. The preferences file should be written when the program shuts down and read back at start-up. Its interface colour should then decide the colour scheme the main panels are drawn in. An end-to-end test should show this.

Right now the start-up code has three stubs: loadPreferences and savePreferences do nothing, and preferredColourScheme returns 0. The comment above them says they wait for blPrefs from library/BLprefs. Now that blPrefs is there, I can point them at it: blPrefs.load(), blPrefs.save(), and blPrefs.interfaceColor. I keep these small forwarding functions rather than calling blPrefs from every place in the start-up and shut-down paths, so the call sites stay as they are.

The startup tests need a case that covers the whole round trip. First, PW_ExitAll should leave Beatloom.prf in the test folder. Then I set interfaceColor to 5, save it, and reset the value in memory to 0 so that only loading can bring it back. After that, PW_InitAll must return 1 and, once the queue is pumped, interfaceColor must read 5 again. The groove panel background at the same spot the colour-scheme test checks must match skin.pixel(e2e::kGrooveBack + 5, …).

The test ends by setting the colour back to 0 so later tests start from the default. A stale file in the folder could still change what later tests see. That probably depends on how the fixture sets up dir, so it needs a look.

The restart may also disturb the headless backend's event order. A Resize pushed through plain push can end up behind events the script has planned for later. I'll give the backend a pushNow that inserts an event after whatever is already due, reuse it in postDialogDone, and use it for the scripted resize.